Several source files, this ripple-effect scripting file among them, have lines that run past the project's column limit. Others pack several statements onto one line, such as if/else chains with bodies on the same line. The formatter reports these as violations, which makes formatting checks noisy and the code harder to read and diff. The wanted result is that these files match the configured formatting style exactly, with no change at all in behaviour.

In this file, shape_from_text puts each branch of its strcmp chain on the same line as its condition. The damping assignment in set_attenuation, a ternary between RIPPLE_DAMPING_BASE and RIPPLE_DAMPING_BASE minus the clamped attenuation, runs well past the column limit. So does the single-line if in get_shape that calls set_name_result with kShapeNames. The other files touched have the same problem: an overlong memcpy call, brace initialisers for headers, dates and curves, and a long test-name lambda. Probably the formatter's rules and the code simply drifted apart, and this is a mechanical reflow to bring them back in line.

I apply the formatter's own output and do not hand-tune the layout, so later format runs stay stable. That means the ternary breaks at the colon, aligned under its question mark. The if/else branches go onto their own indented lines without braces, the existing style for single statements. Long brace lists break after the opening brace, wrap partway through the list, or put one element per line, and trailing comments sit two spaces after the code. I must check that no token changes, especially the kShapeNames index bound (shape > 2 falls back to 0) and the clamp arguments. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over these files should report them clean.